RDAP lookups do not treat domain and nameserver names the way WHOIS lookups do. A name that WHOIS refuses as invalid, such as one with an empty label or a bad A-label, still gets sent over RDAP. The bootstrap is fetched for it too. An internationalised name's forms are never logged on the RDAP path, so a look-alike name goes by unnoticed. RDAP answer headers also leave out the name's forms. Referral URLs are logged decoded, which lets server-chosen characters, such as bidirectional controls, into the log.

The RDAP path should refuse and show names the same way WHOIS does.

Today `RdapQuery::classify` runs a domain or nameserver through `RdapBootstrap::normalizedDomain` and nothing else. `rdapRequest` then goes straight to building `RdapHttp`, fetching the bootstrap and asking servers. The WHOIS path instead reads names with `readDomainName`. That refuses an invalid name ("nothing was sent") and logs an internationalised name's forms. RDAP skips both.

The query now carries an `Idn::Name`. When it is not ok() the kind is kept and `value` is left empty. So `rdapRequest` can refuse such a name early, before the timeout is read or anything is fetched. It does this through the shared `acceptDomainName`, sets `handled`, and returns 0. I don't reimplement the refusal. Keeping one refusal routine keeps the message text identical across paths, which is the point. This is also why the CLI test for "müller..test" drops the "Starting smart whois request" line: the refusal now comes first.

For a valid name, the forms are logged right after "Starting smart RDAP request". When no RDAP service is known and the run is rdapOnly, they are logged alongside the error. If RDAP falls back to WHOIS, the same name gets read again. `formsLogged` makes sure the forms appear only once per run.

Each RDAP chunk header goes through `chunkName(serverLabel(...), query.name)`, the way WHOIS chunks do. For non-named queries (IP, autnum) the name is default-constructed. That probably yields just the server label, but `chunkName` still needs a check for an empty name.

Referral URLs are logged with `QUrl::FullyEncoded`, both in "Referral found" and in the depth-limit warning. This fits because that is the form actually requested. Decoding would put characters the server chose into the log.

Tests should pin down several things. An invalid name over RDAP must fetch nothing and give the refusal message. An ASCII name with an empty label must say "not a valid domain name" rather than "internationalised". An IDN queried over RDAP, then falling back to WHOIS, must log its forms exactly once. A referral link with a bidi control must show up percent-encoded. A lone dot must still classify as nothing.